A keyboard user cannot get through the login dialog in the order its rows appear on screen. Tab from the login type goes straight to the port and passes over the device address. The address editor's four octets also do not behave as a single field. The dialog needs one Tab order, running from the login type through to Cancel and back with Shift+Tab. The address should be a single stop, entered at its first octet and left from any octet, and rows hidden by the login type should be skipped. Without this, a user without a mouse cannot enter the address.

Right now the address editor is a plain container around four octet line edits. It chains them to one another with setTabOrder, but the editor itself takes no Tab focus and has no focus proxy, so the form has nothing to place in its own order. The end-to-end test that types a wrong password shows the result: "Tab Tab Tab" from the login type lands on the password, passing port and user name, and never touches the address. I suspect the octets sit somewhere else in the window's focus chain, or drop out of it, because the editor cannot stand in for them. I still need to check the dialog's form for the tab order it declares.

I want the editor to act as one field of the form. I'll give it Qt::TabFocus and make parts_[0] its focus proxy, so the form's tab order can name the editor and Tab enters at the first octet. Octets 1 to 3 become ClickFocus, so Tab never stops on them. The user still reaches them by typing a dot, by the arrow keys (the existing setNextEdit/setPreviousEdit links) and by clicking.

Forwards that is enough. From any later octet, the next Tab-focus widget in the chain is outside the editor, so Tab goes on to the port. Backwards it isn't: from octet 1, 2 or 3, Shift+Tab would find parts_[0] as the previous Tab-focus widget and stop there, making the user press it twice. A Tab in an octet ends up in the editor's focusNextPrevChild, because a non-window QWidget hands the call up to its parent. So I'll override it there. When going back from an octet other than the first, it first puts the focus on parts_[0] with BacktabFocusReason, then lets the base class move on from there to the login type.

I could intercept Key_Tab in the octet line edit's keyPressEvent instead. That would miss focus moves that don't come from a key press there, and it would duplicate logic Qt already routes through focusNextPrevChild. Keeping all four octets as Tab stops would make the address cost four presses and break the row-by-row order. I'll note the behaviour in the header comment.

Edge cases: the login type hides rows. Type 0 shows the address and port, type 1 shows the cloud field. Hidden widgets must be passed over in both directions. Leaving from any of the four octets must work both ways. Typing "127.0.0.1" after Tab has to advance through the octets on each dot and replace what was saved there. The end-to-end password test now needs four Tabs to reach the password, since the address has become a stop, and its comment must list the address.

For tests, in the dialog's test file I'll walk both login types. Starting from the combo box, each Tab should match the expected list up to Cancel, and each Shift+Tab should walk it back. When it fails, the message should name where the focus is: octet index, button text or object name. A second loop covers Tab to the port and Shift+Tab to the login type from each octet. A keyboard-only test will Tab, type the address, port, user and password, press Return, and expect Accepted with one session. End to end, xdotool does the same against a start without arguments, with AutoLogin off. It should come up live and save IP and port.